Setting up a device can now fail after the built folder has already been renamed into its final place, because the folder flush fails. Today that case is handled as if the rename never happened. The error text can also still name the temporary building folder instead of the device folder. The folder that is in place should be treated as placed, and the reported error should name the final folder.

SetUpDevice builds the device in `building`, then calls RenameNoReplace into `folder` and raises an I/O error if that returns false. Renames now flush their folder, and a failed flush throws EWriteError after the rename has already happened. Right now an exception at that point skips `renamed = true`. The cleanup path then probably treats the folder as still under `building`, even though it is at `folder`. So I catch EWriteError around the rename, set `renamed` to true, and rethrow. The folder is in place, just not known to be on the disk. A false return still raises as before, with `renamed` left false.

The message fix-up in the Exception handler only replaces `building + "/"` with `final_dir`. A folder error names the path in quotes with no trailing slash, so it would never match. I replace the bare `building` path with `folder` instead. That covers both the bare path and paths inside it. A test should make the flush of the new folder fail and check two things: the folder is left under its final name, and the message names `folder`.